Replaying a play log in the simulator should be as robust as reading an action file. Today a hostile or broken log can misbehave: a pipe or device under the log's name may hang the run, a huge file or endless line may be read without bound, and bad header content may not be reported with its file and line. Output files that cannot be written, such as a play record, a survey plot or a transcripts folder, should also be refused clearly. The wanted outcome: `--replay` answers at once with exit code 2 and a single error naming the log, and its line where one is at fault; `-` and `/dev/stdin` both replay from standard input; and each failed write is an error naming the file.

The action-file reader already has bounds, and its messages are being made general: "cannot open the file (it is a directory)", "(it is not a regular file)", "the file is larger than 16 MB", and a line limit of 1024 bytes. A play log is read in much the same way, a header followed by action lines, but I am not confident `--replay` goes through the same bounded path. If it opens the name directly, a FIFO blocks until a writer appears, `/dev/zero` never ends, and a 17 MB file is pulled in whole. The fix is to read the log once, with the same open checks and size and line limits, and then parse the header and the actions from that single buffer. Reading it once also lets standard input work, since a pipe cannot be rewound for a second pass.

I would rather share the action file's reader than give the log its own guards. Two readers would drift apart in wording and limits, and users should see the same message for the same fault whichever file they pass. The pipe message adds "; give - to read", so I point a user who meant a stream toward `-`. `/dev/zero` gets the plain not-regular-file message, while `- < /dev/zero` reaches the line limit and reports `-:1`. The open checks have to run before any blocking open, or the pipe case would still hang. That is why the test wraps each run in `timeout 60` and creates a real fifo with `mkfifo`.

Header faults need line numbers. With three header lines ahead of it, a bad start line is line 4. That covers both a slot outside 1 to 10 ("11") and a start form the game never writes ("new banana"). A header with no "# seed" line is only found missing when the first action line arrives, so the error points at line 5. A 2000-byte line after the seed and one action sits on line 7. Each case must give exactly one output line, starting "error: " and followed by the expected text, with exit code 2. A test matching only the prefix leaves room for a trailing clause, as the action-file messages have.

For standard input, I record a two-turn game with `--record`, then replay it through `-` and through `/dev/stdin`. The last state line must match the original run. `/dev/stdin` is a path to a pipe when stdin comes from a pipe, but the test feeds it from a file, so it is a regular file under redirection. I still need to check that the open logic accepts it and does not read it twice.

Writes need the same care. Recording to `/dev/full` should end with "cannot write the play log (No space left on device)". That means checking the stream state after flushing and closing, not only after opening. A survey `--plot` to `/dev/full` must fail with "cannot write the file". `--transcripts` given the path of an existing file must report "cannot make the folder for the transcripts (" with the system's reason. Probably each of these now just fails quietly or throws an unnamed filesystem error, and all of them need to be checked.

Alongside the replay work, the action-file test expectations move to the shared wording. Autosaves are being split by world, which the other tests cover. The settings reader also has to skip a non-regular config file, so that a pipe there cannot stall startup.